Three event-thread tests prove that something did not happen by sleeping for a fixed time and then checking that no extra event arrived: closedConnectionEventsDropped, wholeImageHeldWhileOffline and otherReadsDroppedWhileOffline. On a slow or loaded machine the sleep can be too short, so a late event slips past the check and the test passes when it should fail. On a fast machine the sleep only wastes time. I want these tests to prove "dropped" or "held back" from the order in which events arrive, with no timing guesses, and to keep their current meaning.

Today closedConnectionEventsDropped opens a new connection on the mouse and issues UsbServer_ReadVersion. It waits for one event, sleeps 60 ms and checks that there is still only one. wholeImageHeldWhileOffline powers the receiver off and confirms with UsbFinderC_GetDeviceOnLine that it is offline. It then asks for the whole flash image, sleeps 30 ms and expects no events. After that it powers the receiver on and expects one event carrying HIDUSB_FLASH_IMAGE_SIZE bytes. otherReadsDroppedWhileOffline takes the receiver offline, asks for battery and DPI, sleeps 30 ms, brings it back online, reads the config and expects a single profile event. In each test the sleep is the only thing standing behind the negative claim.

The event thread handles requests and delivers answers in order. So I can put a marker request after the ones I expect to be dropped or held, and wait for the marker's answer. In the closed-connection test the version answer already serves as that marker: any leftover answer from the old connection would arrive before it, so once the one version event is there, the follow-up sleep adds nothing. In the two offline tests I use UsbServer_ReadDonglePairStatus as the marker, because the receiver answers it itself. A pairing event that arrives first and alone shows that the earlier reads went through the thread and produced nothing. I choose ordering over longer sleeps because a longer sleep is still a guess and makes the suite slower.

The risky assumption is that the pair-status read is really answered while the receiver is powered off or offline. The simulator's behaviour in both states still needs a look. If it stayed silent, the QTRY would time out and the test would fail. The flash-image test must still expect the image, now as the last of two events, after power returns.

The tests should pin down the exact sequence. In the flash-image test the first event's kind is HIDUSB_EVENT_PAIRING and the last event's payload is the full image size. In the offline test the first event is pairing and the last is HIDUSB_EVENT_PROFILE, with nothing else in between.